When the driver is started with a radar_num that cannot be part of a ROS topic name, such as "front-left", it carries on as if nothing were wrong. It prints its start-up lines and tries to advertise topics that cannot exist. The radar ID it logs is also nonsense, because it is worked out from the last character only. The driver should refuse such a number before it prints any start-up output or opens any topic or input, and it should say why. This is what the viewers already do. A standalone node should exit with status 1. A nodelet should leave its manager running and sit idle.

Today the ROS constructor of ReceiveUDPData goes straight from readDriverParameters into printing the frequency-check and time-offset lines. It then sets up the sink and the publishers. Nothing checks whether params_.radar_num can form a valid topic name. In the delegated constructor, radarID_ is computed as the last character minus '0', which yields junk for anything that is not a digit. The raw-frames message also builds "radar_raw_" by hand, so the topic name is spelled in a second place.

I'll use the shared radar_common helpers, radar_number.h and radar_topics.h. Then the driver and the viewers agree on the ID rule and the topic names. radarIdOf replaces the inline arithmetic. At the top of the ROS constructor body I check radarNumFitsTopic against pointsTopic(radar_num), and the raw-frames line prints rawFramesTopic. The check has to come before the std::cout lines, because the test requires that no start-up text appears. The exact error wording, the quoted number followed by "cannot be part of a topic name (", probably comes from the helper, so it needs a look. The node and the nodelet must behave differently, and Publishing::ReusedMessages is what separates them here. For that case I call std::exit(1). Otherwise I set counters_.input to InputState::Failed and return early, which leaves the nodelet's manager alive. I doubt the rest of the class copes with a half-built object, for example the destructor or a later start, so that still needs checking.

The test starts the driver with radar_num "front-left" and a valid freq_check. It expects exit status 1 within the wait, the message text in the output, and no "The Radar ID is" line. That last point checks that rejection happens before the "The Radar ID is" line is logged.